When a photo renders its crop step and then a later step fails, the photo's stored crop rectangle should still be clipped to the source bitmap. It should not keep an out-of-bounds rectangle. Callers read the crop back afterwards, so the stored crop must match what the crop step actually used, whether or not rendering succeeds.

In PhotoWithoutBitmapSaysWhy, each case builds a TPhotoInfo with MaxSize and KeepSize, renders, and checks that no output file appears. For the kept file, the test then raises MaxSize to 300, renders again and expects an empty message. Nothing there checks the crop. I want to give every case an oversized CropRect of -5, -5, 1000, 1000. For the kept file, right after the failed render, the test should expect info.CropRect to equal 0, 0, 400, 300. The message "clipped although a later step failed" names the rule: the clipped rectangle is written back even when rendering stops after the crop step. How the render path writes the crop back on a failed render still needs a look.

The RenderSource test for clippedCropRect has a table of expected rectangles covering negative origins, overhang and zero-size results, plus a separate null-image check. That duplicates the crop step's own tests. I am cutting it to three crops and checking only that clippedCropRect agrees with what DoCrop stores in settings.CropRect. A comment will say the clipping itself is tested with the step.